Building every menu entry and the editor's context menu before the IDE window first appears slows its startup. The window should first show with only the menu bar's captions and fill the menus afterwards. A menu opened before that point must still come up complete, with its entries and their shortcuts working.

Right now buildMenus fills each bar menu through fillMenu as soon as it adds it. It also builds the editor's context menu then. All of that work lands before the first frame. I'll have buildMenus create only the captions and keep the bar menus in order. The entries and the context menu will come from a separate fillMenus, which the IDE calls after its first paint. If fillMenus has already run, it returns early, and it knows this because the context menu exists. That makes a second call harmless. Each bar menu's aboutToShow also calls fillMenus, so a menu opened before the first paint fills itself. The context-menu request calls it too before the popup appears. Until fillMenus runs, shortcuts don't exist, because the actions aren't in the menus yet.

The test for the menus currently reads the Help menu's third action without opening the menu first. It now has to emit aboutToShow on that menu before it reads the action. Before the RestAfterFirstPaint IDE, the test should also check that the entries are present once the window is shown and its dialogs come up, without opening any menu.